The backend contract suite is going to require that DestroyWindow and ShowWindow on a destroyed window fail with ERROR_INVALID_WINDOW_HANDLE. The Win32 backend's copy of the suite runs under Wine, which gives a different answer, so those checks would fail there. The Win32 run should skip exactly these checks and keep every other one.

The Win32 contract harness already has one Wine opt-out: BoxEndsOnQueuedQuit returns false because Wine's MessageBoxW ignores a queued WM_QUIT. The dead-handle rule now documented for the backend needs a second opt-out. On Windows, a call on a handle that is no live window fails with ERROR_INVALID_WINDOW_HANDLE and sends nothing. Wine's DestroyWindow answers ERROR_ACCESS_DENIED instead, and its ShowWindow does not fail at all. The base BackendUnderTest class is getting a virtual DeadHandleErrorsAsWindows that defaults to true, so X11 and the fake backend keep the strict rule. Win32UnderTest overrides it to return false, with a comment naming the two Wine behaviours.

I considered loosening the contract for every backend so that any error counts. I rejected that because it would stop X11 and the fake from being checked against Windows' rule. The contract tests probably need to consult the flag only around the last-error code and the ShowWindow failure. Whether nothing gets sent should probably still be checked everywhere. Separately, the probe header include moves to tests/win32/probe/win32_probe.h, so this file's include needs updating to the new path.